When the reference frame for a slide caught the speaker's hand or sleeve in front of it, and he later moves away, the slide now showing where he stood counts as new content. That splits one slide into spurious new ones. Uncovered slide should not count as change, and this should be switchable in the config.

In RobustChangeDetector::process I build a `hidden` mask. It is the union of what speakerInEither finds between the work and reference images and the `covered_` mask. The mask covers only where the speaker is now, or is in either frame as that step sees him. Suppose the reference took in a plain patch off the slide's background, such as a hand or sleeve. Once he moves away, the screen differs there, that difference is not hidden, and it reads as new content. I want a separate step, frontGone, that takes work/colour, ref/refColour, background_, commonGrey_, changed_ and covered_ along with the current hidden mask. It marks such regions within a cell of where he is, and I OR its result into hidden. A region far from him may be real new content, so it stays visible.

I gate this behind a new 0/1 option, slideFrontGone, defaulting to 1. That means wiring it through ChangeDetectorOptions, the settings read/format code, the options mapping and the 0-or-1 validation. The joined-picture run test relies on the split where the arm went. It should set slideFrontGone to 0 so it keeps checking that path. A new test should pin down that a reference with a sleeve, followed by a screen with the slide uncovered, yields no new slide.